The opening benchmark says nothing about how the window behaves just after its first paint, while the rest of the list is still coming in. A key pressed then can wait behind a long pass of the event loop, and we would not know. It also judges a click made during the warm-up against the slower of two ends, which lets a bad click hide behind a slow at-once click. Wall time also moves with the machine's load. I want the longest pass in the second after the first opening's paint reported, with a goal of under 50 ms of processor time. Clicks should be judged against the opening after the warm-up alone, in processor time as well as wall time.

Today runSide reads the last six lines a side prints and turns them into TSideTimes: first, firstCpu, again, warmUp, longestStep and longestStepNo, in declaration order. main runs each side under one of three setups: the plain opening after the warm-up, a click at a set instant, or a click the moment the home window shows. From the click and at-once runs it keeps only the wall time `first`. A click's median is printed as its distance from slowerEnd, the larger of the at-once median and the after-warm-up median. The stated goal is at most one 15 ms step over that.

That comparison is too lenient. If clicking as the home window shows is slow, every mid-warm-up click gets measured against that slow figure and looks fine. The click that waits for the running step and then does the rest itself should really be compared with the same opening once everything is ready. Wall time is also the wrong unit for a 15 ms budget, because a busy machine stretches it. So I want firstCpu from the click and at-once runs too. Each clicked instant then gets a second line with its processor time and its median over firstCpu's median, and the 15 ms goal moves onto that line. The wall line stays as context, measured against first's median. The at-once run keeps its 100 ms wall goal and gains a processor-time line. I keep a TSideTimes from each run instead of taking .first inline, and the click loop body needs braces now that it prints two lines.

The missing measurement is responsiveness after the paint. The first opening's paint is when the operator starts typing, but pages of the list keep arriving. The side has to time event loop passes for a second after that paint and report the longest, by wall and by processor time. That is two more numbers on its output, so the side program probably needs to print them after the existing six. This driver reads them as the seventh and eighth of its own lines, with kLines at 8. The new `after` and `afterCpu` members go at the end of TSideTimes so the brace initialiser in runSide matches the line order. They default to 0 like the others.

I only collect after and afterCpu from the plain first-opening runs, alongside first, firstCpu and again. Click and at-once runs would measure a different situation, and mixing them in would blur the figure. They are printed per module and size under the first opening, with the 50 ms goal on the processor-time line. That matches the keystroke goal used elsewhere in the benchmarks. The header comment needs updating to describe the new anchor for clicks and the new measurement.

On edge cases: the check `lines.size() < kLines` now needs eight lines. A side that still prints six fails loudly through qFatal instead of being misread. Since lines.mid takes the last kLines, any earlier output the side or a wrapping profiler writes to stdout is still ignored. The wrapping concerns every run, since each call to runSide is given wrap. That run presumably goes through the same runSide and so also needs the eight lines; the side should print them there too, and this still needs a look.

To verify, I would run the benchmark with a couple of --clicks values and check that every module prints the new lines. The clicked medians should now be measured from the after-warm-up opening, and the processor-time deltas should stay within 15 ms. The longest pass after paint should be nonzero, coming from real passes rather than a default left unset.